Flashes that land just inside the phase envelope, a tiny fraction of the bubble-to-dew span from a line, are not dependable today. By (p, h), (p, s) and (T, p), a state where the vapour or liquid is only about 1e-7 of the moles can fail, or be rejected by the final equilibrium check. This is worst at the envelope's low-pressure end and around a few kPa. Such states should come back as two phases with a vapour quality close to 0 or 1. Where the smaller phase truly vanishes, they should come back as the line's single phase. (p, x) with a tiny x must also keep reproducing x.

Today the two-phase Newton works on u = (m_1..m_n, ln T, ln p, ln rho_x, ln rho_y). Here m is the mole numbers of the smaller phase per mole of feed. flash_step keeps each m_i inside (0, z_i) by cutting the step to 0.9 of the distance to zero or to z_i. A phase of share 1e-7 next to a line then behaves badly. A full Newton step often points through zero, and each cut moves m by at most 90 % of itself. The iteration probably crawls, or stalls on a step scale too small to converge. flash_start also clamps t to 1e-6 and beta to 1e-9, so the start can sit orders of magnitude away from the true share.

I will solve for ln m_i instead. amounts_of takes exp(u(i)), so the mole numbers stay positive by construction, and a small phase grows or shrinks by factors. The Jacobian's first n columns were derivatives by the vapour's v_j, negated where by_liquid. Now each column is multiplied by dv_j/d ln m_j, which is +m_j, or -m_j where by_liquid. In flash_step the zero bound goes away. Instead, the ln m entries are limited to 3 per step, a factor e^3, next to the existing 0.05 on ln T and 1 on the rest. The upper bound m_i < z_i remains as a 0.9 fraction of the room ln(z_i) - u(i). The start's clamps widen to 1e-10 on t and 1e-11 on beta, which log coordinates can now represent.

The interpolated liquid density at the start can be far from the start's pressure, especially at low p. I recompute it with mixture_density at the start's T, p and x. If that throws, I clear the FP state and keep the interpolation. flash_start therefore needs the model, and single_state has to move above solve_two_phase.

Where the lines' last digits put a state inside but the smaller phase really vanishes, Newton drives its share toward zero. Once min(V, L) falls below 1e-14, I return the larger phase as a single-phase estimate without a split. Callers must finish that estimate. tp_flash wraps its two solve_two_phase calls so that a result without a split gets its density re-solved at the feed composition. flash_by_p hands such a result to single_by_p. It starts from the estimate's T and rho, and uses the same brackets as the liquid and gas branches above it.

The pressure part of equilibrium_error_of is |p_phase/p - 1|, checked against 1e-9. For a liquid at a few kPa, rounding in the density's last digits alone moves p by about that much, so valid states fail the check. I will divide |p_phase - p| by p + DENSITY_DIGITS·rho·dp/drho. The denominator stays relative to p where p dominates, and follows what density rounding is worth where it does not. The constant goes in the header next to the struct. PRESSURE_CHECK keeps its value, and only its comment changes.

The test should go over every blend at three pressures: 1.001 times the higher of the two lines' lowest pressures, the greater of that and 1 kPa, and 3e5. It should take offsets of 3e-9, 1e-7 and 1e-5 of the span, inside and outside both lines, by (p, h), (p, s) and (T, p). Outside, the line's phase must come back. Inside, the result must be two-phase with x within 1e-3 of 0 or 1, except that at 3e-9 the line's phase is also accepted. For (p, x), x must be reproduced to 1e-12 inside.